When the mode switch moves into mono while the right output can still be heard, the right halves keep their old values until the right chain fades out, but the host has already been told the copied left values. A state saved during that fade stores the old right values, so restoring it gives settings the host never saw. A saved state should hold the values the host was told. Once the fade ends, or a later value or a restore arrives, it should go back to the control's own value. Comments and test names that count "fourteen" paired values should not depend on that count.

Today, when a move into mono happens while the right output is not hidden, writeLinked does not write the right control. It marks the held entry as waiting, stores waitingValue, and returns. writeWaiting writes those values only once the right chain is hidden. The host is still reported the copies at the move. The base processor's getState reads control->getValue() for each entry, so a save made in that window records the right chain's old values. A round trip through getState and setState then disagrees with what the host holds.

I can't simply write the right controls at the move, because they are still audible and would jump. Reading held[] from the main thread is also not an option: the audio thread owns it, and getState can run while a block is running. So I'll add a per-id array of atomic floats that mirrors only the waiting value, with NaN meaning "nothing waiting". getState will ask a new savedValue hook on the processor, and by default that returns the control value. The ordering matters: the control is written first and the waiting value is withdrawn after it. A concurrent save then reads either the new value or the waiting one, never the value being replaced. Every path that clears waiting must also clear the mirror: writeGiven, writeWaiting, restored() and the restoredSince reset in beginBlock. An id out of range falls back to the control value.

The LinkedValues test should pin several things. During the fade, AR and BR save as 0.3 and 0.5, the values the host was told, while AL saves as its own control value. After the fade, a value written straight to the control saves as itself. After restored(), a restored right value saves as itself even though a mono move preceded it. A processor-level test will round-trip the state while mono is being entered and compare the result with the host's values. I'll also reword the "fourteen" comments and test names so they don't depend on the number of pairs.